The list editor's status bar and toolbars need to behave like the classic tool, and there is no test coverage holding that in place. Hover hints should appear in the first status panel and clear when the hint goes away. Once the pointer moves back over the file list, the general help prompt should return. Both toolbars should hold their buttons in the classic order and groupings. A bulk add started with Ctrl+F should fill the list and update the "登録件数 : N 件" count. It should also leave no progress bar or busy cursor behind. Deleting rows must not ask a question when file deletion is off, even if the "ask before deleting files" option is on.

The editor has two status panels, panel0 and panel1, a progress bar, two toolbars, and a keyboard path that opens the bulk-add dialog. The existing tests cover keys, deletion, and saving through shortcuts, but not hint text, toolbar layout, or the state the window is left in after a bulk add. I want to pin those down, and fix any path the tests show to be wrong.

For hints, Qt delivers status tips as QStatusTipEvent to the window. These probably need to go into panel0 instead of a default status bar message. An empty tip has to clear the panel rather than leave the last hint there. Moving the mouse over the list viewport should then put the help prompt back. That only works if the viewport reports plain moves, so it probably needs mouse tracking or an event filter. In the test I send a real MouseMove event to the viewport after QTest::mouseMove. That way the check does not depend on whether the synthetic move is delivered without a button held.

For the toolbars, comparing each bar's action list is the clearest spec. Separators map to a null entry, so the groupings are checked along with the order. ToolBar2 runs from save through edit, delete and the three open actions, then check, the two execute actions, config and help. ToolBar1 holds the three filter toggles, then the four view modes. The test also checks the defaults: actBase and actUnenabled start checked. If the construction code builds these bars in a different order, it has to be rearranged to match.

The bulk add is the harder case because the dialog runs modally, so the key press blocks until the dialog closes. Rather than add a test-only hook to the editor, I use a short repeating QTimer. It waits for a TfrmAddSearchFolder to become the active modal widget, then checks its title "ファイルの一括追加", fills in the folder, subfolder and mask fields, and clicks OK. A flag records that the dialog was actually seen, so a silent no-op fails. The window has to be active first, or Ctrl+F may not reach the list.

After the dialog closes, I expect exactly two rows, because the mask drops c.doc. The second row's destination should be "Data/Sub", panel1 should read "登録件数 : 2 件", and panel0 should show the help prompt again. The progress bar should be hidden and no override cursor should remain. The cleanup is the edge I care about most. If the add path sets a wait cursor or shows progress and then returns early, it leaves the window looking busy. That reset has to happen on every exit from the add path.

Last, the delete test currently sets only DelFilesOnDelItem to false. I also set QueryDelFiles to true there, because turning off file deletion should suppress the question whatever the query setting says. If the delete handler checks QueryDelFiles before DelFilesOnDelItem, the scripted prompt would see an unexpected question. In that case the condition order needs fixing so the question depends on file deletion being enabled. The new tests go in their own anonymous namespace after the existing ones, and they need headers for the dialog type, the widgets they touch, QStatusTipEvent and QTimer.